The engine's website bridge listener answers every request with "not found", so a web page cannot reach the engine through its loopback port. It should answer real requests and read the shared engine state, so pages can use the bridge. The scripts it hands out must name the port that was actually bound, including when port 0 is requested.

Today run_bridge_listener throws away the shared state it is passed. It binds a LoopbackListener on the requested port, logs and returns if the bind fails, and otherwise serves every connection with a placeholder handler. That handler returns not_found_response for every request. The real bridge handler exists now in engine/bridge.hpp. I want the listener to build that handler from the shared state and use it in place of the placeholder, which then goes away.

The handler needs the port so that the script it serves points back at the bridge. The requested port is the wrong value to pass. When the caller asks for port 0, the system picks the port, so I take listener->port() after a successful bind. In the normal case it is the same number anyway. I move the shared pointer into the handler because this function has no further use for it. The bind-failure path and serve_forever stay as they are. A test should bind on port 0 and check that the served script names the bound port rather than 0. It should also check that a POST through the bridge gets a 200 with a JSON-RPC answer, not a 404.